The sources are wrapped by hand in an inconsistent, fairly narrow style. Signatures and expressions break early, short switch cases take two lines each, initializer lists use trailing commas, and each file looks a little different. This makes diffs noisy whenever someone reflows a line, and reviews spend time on layout instead of content. We want the whole code base, including the GNSS widget, its tests, and the satellite record code, to follow one agreed, wider layout. Behaviour must not change at all: only whitespace and line breaks should differ.

The widget file is readable, but its layout follows no rule. `drawBackground` breaks its parameter list before `symbol_size` even though more would fit. The `grad2str` map is split into two lines at an arbitrary point. The `position` computation in `paintEvent` breaks after the `=` and hangs `.toPoint()` in an unusual way. `snr2color` spends ten lines on five trivial cases. The same drift shows up elsewhere: the satellite record constructor uses trailing commas in its initializer list, and a test declares an anonymous struct on one line. When the next person edits any of these, their editor reflows things differently, and the real change drowns in noise.

I want to apply one formatter configuration to every file at once rather than tidy files as they are touched. A piecemeal cleanup would keep mixing layouts for a long time and would smear formatting churn across unrelated changes. A single pass keeps all the noise in one place, where a reviewer can see that it is whitespace only. The settings follow from what reads best here. The column limit is wider, so the `m_sats_used_total` ternary and the `prctl` condition fit on one line. Short case labels keep their return on the same line. Binary operators break before the operator, and constructor initializers take leading commas. Multi-line struct declarations get their braces on their own lines.

The risk is accidental semantic change, so I will check the result as a token-level no-op. In `snr2color` the `x <= 0` guard and the `x / 10` buckets must map to the same five colours, with `default` still catching everything from 40 up. The `position` expression must keep its grouping: `sat_center` plus the offset, then `.toPoint()` on the whole sum. The ternary must still pick `constFind(system)` only when `isKnownSystem(it.key())` holds. The comment above `drawBackground` about the default font has to stay attached to it. In the logging tool, the chained `.arg` calls must keep their order, so the `%1:%2: %3` placeholders still receive host, port and error text.

No new behaviour needs a test. What should pin this down is that the existing widget tests still pass untouched after reformatting: the background circles and bands, the colours at the band edges, and satellite placement. The test file itself is reformatted too, so its struct tables must keep the same values. A useful extra check is that the formatter reports nothing left to change, which stops the layout from drifting again.